Tests that run on a throwaway loop-mounted volume can copy a file, or overwrite part of it with new random bytes, but they cannot keep a copy's contents identical while making it stop sharing disk blocks with its twin. Shared-block detection and block sharing need that case covered.

LoopVolume can make random files, copies, sparse files, and it can overwrite a byte range with random data through writeAt. Overwriting changes the contents, so a test can never hold a pair that is still byte-for-byte identical but whose blocks are only partly shared, or not shared at all. On btrfs, writing the same bytes back over a reflinked range probably forces copy-on-write and gives that range fresh blocks while leaving the contents unchanged. That is the state the new block-range check in the duplicate finder, and the sharing command, have to tell apart from a full reflink.

I'm adding a rewrite(rel, offset, bytes) helper beside overwrite. It opens the file read-only, seeks to offset, reads up to bytes bytes, closes the file, then writes that same data back with writeAt, passing false as overwrite does. I need to check that false means the file is not truncated. I use ASSERT_TRUE for the open and the seek, so a missing file or a bad offset returns from the helper at that point. A read past the end just returns fewer bytes. A test should then pin down that the file reads back unchanged, that it is no longer reported as "shares its blocks with" its twin, and that sharing it again frees only the rewritten range.